The SIMD fast paths are gated inconsistently. This file tests the compiler's raw __SSE2__ macro. Neighbouring image files use a MIRRASK_-prefixed AVX2 macro, a processor_features.h header and hand-written target attributes. One shared gate for SSE2 and AVX2 is wanted across the image kernels, so that which vector code gets compiled and run is controlled in a single place.

Right now this file pulls in emmintrin.h and compiles three SSE2 blocks only when the compiler defines __SSE2__. Those blocks are the sixteen-at-a-time classification in ClassifyRow, the byte-lane loop in NextStepRow, and the inner-pixel scan in Flooding. Other kernels already go through a shared header, but under a different prefix, and one of them tests __SSE2__ itself. The result is that enabling or disabling vector paths means touching every file separately, and nothing guarantees they agree. The plan is a single simd_dispatch.h that defines QUILLANE_SSE2 and QUILLANE_AVX2_PATHS, the QUILLANE_AVX2 and QUILLANE_AVX2_INLINE attribute macros, and simd::HasAvx2(). This file then includes that header and swaps its three guards over to QUILLANE_SSE2.

The guards change but the kernels inside them do not, and I keep it that way. The scalar tails still handle whatever the sixteen-wide loops leave over, and they handle the whole row when QUILLANE_SSE2 is off. The main risk is the new macro's definition. If QUILLANE_SSE2 is not defined wherever __SSE2__ was, these paths silently drop to scalar code, so I need to check the header on each target. Tests should build once with the macro off and compare ClassifyRow, NextStepRow and the flooding results against the SSE2 build. They should use widths that are not a multiple of sixteen and rows with missing above or below neighbours.